In the new-state act, when the second parcel's drawing is tall enough to reach up to where that parcel's cadastral number is printed, the number should sit above the drawing and stay inside the second drawing region rather than overlap it. If the drawing is too tall for that, the act should still be made, with the layout reported as not fitting.

The acts tests already check that a second parcel is drawn beside the first at a single scale and ends up inside DrawingRegion2. Nothing yet checks how the second parcel's drawing relates to its "Кадастровий номер: …" text box. A tall drawing can climb into the space the number uses. I want a clear rule. If the number can sit fully above the drawing while staying inside DrawingRegion2, it goes there. If it can't, it is still kept inside the region, the act is still produced, and outcome.Fits comes out false so the user learns the drawing left its place. I would rather make that report than push the number out of the template or silently overlap it, since the outcome object already carries a Fits flag. The layout code that places the second number needs a look so that it follows DrawExtent. It probably uses a fixed template position now.

The test sets the second parcel's DB to "4" and turns off AutoScale. It then runs scales 1250 and 1000, where the 90 m field is 204 and 255 pt tall. It asserts that the drawing extent's top is above 105 pt, so the case really is tall, and finds the number's text box by its exact text. For both scales the box's top must be no higher than the region's top. Fits must be true only at 1250. When it fits, the number's bottom must not go below the extent's top.